The test checking that a focused table line looks like a pressed hot header draws a compiler warning about an ambiguous else at the conditional border check, which can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In TheFocusedLineIsAHotHeaderPressedAndLongCaptionsFollo…, after comparing pixels at x 390, the test compares pixels at border - 1 between the focused and normal lines, guarded by if (border > 0). The guarded statement is an EXPECT_EQ with a streamed message and no braces. The assertion macros probably expand to their own if/else, so an unbraced outer if leaves an else whose owner looks unclear to the compiler. That triggers a dangling-else warning even though the code runs correctly.

The fix is to put braces around the body of that if. Disabling the warning or rewriting the assertion as a plain boolean check would also silence it, but both lose more than they gain. The condition, the compared coordinates and the message "only the content is inverted, not the border" stay as they are. Other unbraced assertion calls under an if in this file, or in other tests, probably deserve the same look. Nothing new needs testing: the existing checks still pin down the behaviour, and the sign of success is that the warning goes away.